When saving a profile fails, for example because the save folder is full or read-only or cannot be created, the game ends. The box that ends it shows whatever error text was set earlier, such as a missing audio device, or shows nothing useful. No log line says what went wrong either. The box and the log should both name the profile file that could not be saved and the folder it was meant for, so players and support can see the real cause.

Right now SaveProfileToFile returns PROFILE_ERROR(kStatusFailed) in two places: when BuildProfilePath with the folder-creating flag fails, and when SaveProfile or WriteListAtomically fails. Neither place touches m_pWorldData->lastErrorText, so whatever text was stored before is what the box ending the game shows. I plan to send both failures through one private helper that takes the index and path, writes a message naming the file and folder into lastErrorText, writes a "# CProfileManager::SaveProfileToFile failed!" line to the world's logPath, and returns kStatusFailed. If there is no world data it just returns failure.

The tricky case is a folder that cannot be made. The call that creates the folder is the one that failed, so its output cannot be trusted. I rebuild the path with the create flag set to 0 to get the path the save intended, and if that also fails I fall back to an empty string. I split off the file name after the last '/' or '\\'. The folder is everything before that separator, or empty when there is no separator. Tests should cover two cases, a write refused through the save hook and a file sitting where the folder should be. Each should check that the exact box text replaces a previously set unrelated error and that the log contains the file name and folder. A game-level test should confirm the same text reaches the ending box when the save happens at a level change.